When the user drags the QR code out of the generator, the picture under the pointer comes from the full-size saved PNG. That image is large enough to cover most of the screen. The drag should show a small preview of the code instead. After the text changes, the preview should show the new code and never a stale cached one.

Right now the controller exposes qrFileURL, which points at the one PNG written into the output folder at ModuleScale 12 per module. canDrag is true only when there is a code and that file was written. The QML drag has nothing else to point at, so it uses the full file, and a 12× QR image is far too big to hang under a cursor. I'll add a second, small file next to the main one and expose it through a dragImageURL property that notifies on qrChanged like the others. The drag file gets its own file name and a fixed side of 96 pixels. setText writes it right after the main file, and only if the main file succeeded, so a missing folder or a failed save leaves the URL empty. I'm not scaling in QML, because that still loads the big image.

The drag file keeps the same name from code to code, so Qt's image cache would probably keep showing the old picture. To avoid that I keep a generation counter that goes up on every setText, and I put it in the URL's query string. Each code then gets a distinct URL. The new members go in the header beside m_fileWritten. A test should check three things: the URL is empty without a folder, the file is 96 pixels at most on each side, and two successive texts give different URLs.